The simulation test fixture resets the stream layer by clearing each of its globals by hand: the handle table, the stream table, both temporary buffers and the two error values. The library code is moving into its own namespace, and these direct references from the global namespace will stop resolving. Any state added to the layer later would also be silently missed by the reset. I want every test to start from a fully reset stream layer, and the fixture to keep compiling alongside the namespaced library. It should also follow the project's always-brace style.

Today `SetUp` calls `sim::reset()` and then assigns fresh values to `handle_table`, `stream_table`, `temporary_buffers[0]` and `[1]`, `error_number` and `system_error_code`. The fixture therefore knows the full inventory of the stream layer's private state. The reading and writing code is going into `namespace lintop`, and its error handling is shifting to `error_numbers::` constants and `map_transfer_error`, so that inventory is already in flux. Repeating it here is brittle. I'd rather let the layer own its reset and have `SetUp` call `reset_stream_layer()` once, after `sim::reset()`. Whatever that function covers then becomes the single definition of a "clean start". I still need to confirm it clears at least what the fixture clears now.

For the namespace, I could qualify each call with `lintop::` (`provide_handle_group`, `classify_standard_handles`, `provide_standard_streams`, `command_main`, and so on), or add a using-directive. Wrapping the whole fixture, including `NameOfCase`, in `namespace lintop` is cleaner. It matches what the library files are doing, and the fixture body stays unqualified. `sim::` should probably still resolve to the top-level simulator namespace from inside `lintop`. I need to check that nothing named `sim` lives within `lintop`. The files that use `SimTest` or `NameOfCase` in `TEST_F` or parameterised suites will likely need to sit in the same namespace or qualify those names, so they need a look too.

The remaining edits only add braces to single-statement `if` and `for` bodies in `start`, the argv builder and `lines`. Behaviour there stays the same.

A test should pin down isolation. One test leaves a nonzero error number and open handles or streams. The next test must then see zero errors, empty tables and no leftover temporary buffers.